The gateway client's headers sit under an `ibkr/` include directory, but their code lives in the `ibkr_client` namespace. Meanwhile this IBKR feed adapter, in namespace `tarnwell::ibkr`, includes them from `ibkr/`. A reader cannot tell from an include path which layer they are looking at. The logging fold helpers and levels are also now reached through `core` instead of a separate `logging` namespace. The feed adapter should build against the client under its matching path and the `core` logging names. Its behaviour must stay the same: connecting, retrying, depth, trade and RT Volume handling, and log levels and folding.

Today this file pulls the gateway codes from `ibkr/gateway_codes.hpp`. It logs depth notices, depth errors, trade tick errors and RT Volume errors through `TW_LOG_FOLDED_BY` with keys built by `logging::fold_key`. The level for each comes from `ibkr_client::request_message_level`. In `connect_ibkr_and_subscribe` it names three client functions with an explicit `ibkr_client::` prefix: `connect_gateway_client`, `run_contract_details_task` and `watch_direct_connection_release`. The client sources themselves are moving so their include paths read `ibkr_client/...`, matching their namespace. In the gateway codes source, `request_message_level` now returns `core::Level`, so the old path and the `logging::` spelling no longer line up with the rest of the tree.

The need is consistency. With the client under `ibkr/` and this adapter in `tarnwell::ibkr`, the name "ibkr" meant two different things. Moving the client headers to `ibkr_client/` fixes the include side. This file only has to follow the new path for `gateway_codes.hpp`. The fold key helper is likewise now `core::fold_key`, alongside `core::Level`. So the four folded log calls here switch spelling and nothing else: same key parts (code plus message or text), same level lookup, same targets and format strings.

For the three calls in the connect path, I plan to drop the `ibkr_client::` prefix. One reason is that the lines get shorter, and the spawn of the connection-release watcher fits more naturally. Before I do, I need to confirm how those names resolve from `tarnwell::ibkr`. They may be found by argument-dependent lookup through the client's types, for example the client handle or the liveness options. They may also be declared or brought into this namespace elsewhere. I have to check this rather than assume it. If lookup only works by accident of argument types, I keep the qualification instead.

I deliberately leave the other `ibkr_client::` qualifications alone. That covers `ibkr_client::Contract`, the stream item types in the `std::get_if` branches, `request_message_level` and `voids_request_rows`. They are clear as written, and touching them adds churn with no gain. The alternative of renaming this adapter's namespace to avoid the clash is larger and reaches other callers, so the include path move is the lighter fix.

Edge cases are mostly about lookup and the headers. The folded log macros have to accept `core::fold_key` with two arguments here; the gateway client uses a three-argument form. The retry suffix and connection logging are untouched. The watcher still takes the connect step's own reference to the client, moved last, after `health` is read. That ordering matters, because reading `client->health()` after the move would be wrong, and the existing order is kept.

Beyond this file, every includer of the old `ibkr/` headers needs its path updated, including the client sources, the protocol and open notices code, and the gateway codes test. The build files probably need the new directory too, and that still needs a look. Tests should pin down that `request_message_level` still returns Warn for unknown or non-refusal codes such as 326, 1101, 2103 and 0, now as `core::Level`. They should also confirm that `connection_notice_of` still reports Info for 326, 317, 502 and 0. Beyond that, the main check is that the feed adapter compiles and its connect, contract details and watcher tasks still start as before.